The growing-rows cover search in the exact minimiser spends too much of its budget re-sorting and de-duplicating the whole growing row set every round. The cost of re-reading all accumulated rows in the greedy and redundancy steps is also not charged to its effort counter. On top of that, it stops searching as soon as one search fails to beat the best cover, which gives up early on problems where later searches would still help. I want it to keep fewer duplicate rows at lower cost, to bound its effort honestly, and to search longer before giving up.

Right now each round of completeChosen lets addRowsOfUncovered append straight into rows. It then sorts the whole vector and calls unique on it. That is repeated every round over everything met so far, so the overhead grows with the row count. Only addRowsOfUncovered charges effort. The completeGreedily and dropRedundant steps that follow read every row, but their work never touches effort.used. Separately, the outer search loop breaks when a search yields no better cover (!better), not only when the cover needed nothing more.

I'll have addRowsOfUncovered write into a per-round fresh vector. A std::set of rows met so far filters it, and only new rows are moved into rows. That replaces the repeated sort with a lookup per fresh row. It also keeps rows in the order they were met rather than sorted, and I believe nothing downstream relies on the order, though completeGreedily is worth a check. After merging, I charge rows.size()/8 plus added to effort and throw EffortExceeded if it is exhausted. The existing catch then keeps best, as on any other effort overrun. I'll drop the !better stop so searches continue until one needs no new rows, and keep the improvement test inline. To pay for the extra work, maxGrowingRowEffort goes to 6'000'000 and maxGrowingSearches to 5.

The set doubles the memory for rows. That is acceptable under maxGrowingRows per round and maxGrowingRounds. Tests should check that a result is still a valid cover no larger than before on existing cases. They should also check that a problem producing many repeated rows still finishes within the effort limit. Finally, when effort runs out mid-round, the best complete cover found so far should come back.